Closing a window or quitting the app can touch freed memory. The window and its content view are torn down in either order, and each side still reaches into the other's objects. Shutdown should be clean whichever goes first, and a late present must never render into a destroyed area.

Today the window's destructor calls `set_present_callback(nullptr)` on `impl_->layer`. That layer belongs to the view, not the window. The view's destructor is about to release the renderer and layer itself, with the GL context made current first, so the window may be poking a dead layer. The callback from `set_content_view` is the opposite hazard: it captures the raw `GtkWidget*` area. If the layer outlives the window and presents, `gtk_gl_area_queue_render` runs on a destroyed widget.

Clearing the callback from the window can't be done safely, because the window can't tell whether the layer still exists. Instead I'll have the callback capture the shared link state by value. Its `widget` pointer is reset when the area is destroyed, and the callback checks it before queueing a render. The window destructor then leaves the layer alone. I still need to confirm that the link is a shared pointer on `impl_` and that the area's destroy handling clears it. A test should tear the window down before the view and the view before the window, then trigger a present after each, with no crash.